The serial script tests wait on fixed time-outs (a hard-coded 5000 ms here, other lengths in sibling suites), so a loaded build machine can fail them even when nothing is wrong. They should all wait for one shared, generous limit. FASTSEQ also needs a guarantee: it should send frames as fast as the line carries them and never faster. A script run should not report that it has ended before its last frame has had time on the line, and every frame of a run should reach the device during that run, not spill into the next one.

Today the script fixture's runToEnd defaults to 5000 ms. The waits in LineSettingsChangeThePortUntilTheRunEnds and BroadcastAndTimingSettingsLastForTheRun pass 5000 directly to ScriptHarness::waitUntil, both for reaching ProcessorState::Wait and for the processor to stop running. The driver suites have their own copies of waitUntil with defaults of 2000 and 3000, and settingsEvent.wait calls with 2000. Each number was picked on its own. None of them describes how long a correct run takes. Each is only a guess at how long a busy machine might stall.

I want one patience limit, kept in a shared support header next to SerialLink, and used everywhere a test waits for something that will happen. Raising each literal in place would leave a dozen numbers to drift apart again. A single constant can be tuned once, and it makes clear that these limits only bound a wait for an expected event. They are not an assertion about timing. A wait that is meant to prove something stays fast, such as the stop(5000) at the end of a test or the bound on how quickly a stopped worker wakes, keeps its own explicit value.

The larger need is FASTSEQ. A test has to pin down that pacing follows the line. I'll build a standalone SerialLink at 9600 baud, 8N1, with no retries, a 50 ms reply time-out and no inter-packet delay. I'll add one silent device at address 10 and a script that turns on FASTSEQ 1 and then loops STATREQ 60 times using @A. The script names the device as 12o, which probably means 10 in octal; I should check that notation against the parser. At ten bits a character and five characters a frame, 60 frames take 1,000,000·10·5·60/9600 µs, about 312 ms of line time. The run must not post WM_SCRIPT_ENDED sooner than that. If it does, the script is handing frames to the driver faster than they can leave, and "ended" stops meaning the frames are out.

The test should run the script twice. A single run can't show the second half of the promise: frames still queued when one run ends would be counted against the next run. So before each run I wait until the device has received frames·run frames, clear the sink and record receivedCount. After WM_SCRIPT_ENDED and the processor stopping, I check that there are no runtime errors, wait for before + frames, and require the difference to be exactly frames. Both runs sit under SCOPED_TRACE so a failure names its run. A silent device with zero retries makes each frame go out once. The short reply time-out keeps the loop bounded even though no reply ever comes.

There are edge cases to keep in mind. The elapsed-time check is a lower bound only, so a slow machine can never make it fail; only the waits for events can, and they use the patient limit. I start timing just before start(0), so setup cost only makes the measured time longer. The test still has to pass on a fast machine, where the line time is the real floor. If this test fails, the pacing in the driver or the script manager needs a look, not the test.

The other suites should switch their waitUntil defaults and settingsEvent waits to the same constant. The basic-mode suite's reply time-out is a separate matter, because a retry there would resend a frame. It deserves its own long value, not the patience limit.